Writing a protocol entry currently ends the caller's transaction. When a caller has a change pending and writes the matching entry, the writer commits that transaction itself. If no transaction is open, it opens and commits one of its own. So an entry can become final apart from the change it describes, and the caller cannot write anything more or roll back afterwards. An entry should be part of the caller's unit of work only. It should become final with the caller's commit, vanish with the caller's rollback, and be refused with an error when no transaction is open.

Today WriteProtocol picks the query for the database version, sets the parameters and runs the insert through PassingWriteStep on trcKovantel. The existing test shows what that means. It opens a transaction, makes a pending rate change and calls WriteProtocol. Afterwards trcKovantel is no longer active and both the rate and the entry are final. The writer committed a transaction it did not start. When nothing is open, it starts and commits a transaction on its own. In both cases the entry decides when the caller's work becomes final.

That is the wrong owner. The caller knows where its unit of work ends: a rate change, its entry, maybe more statements after it. If the entry commits, any rollback the caller does later cannot take back the entry or the change before it. So WriteProtocol should only run the insert inside whatever transaction is active. It should throw fb::FbError when trcKovantel is not active. I prefer refusing to quietly opening a transaction, because a standalone commit is exactly what I want to rule out. Callers that really want a lone entry can wrap the call in PassingWriteStep themselves, so the choice to commit stays visible at the call site.

In this test file that means the tests for a plain entry can no longer call WriteProtocol bare. I give ConnectedModule a small write() helper that wraps the call in PassingWriteStep on trcKovantel. The form test, the Windows-1252 byte test and the refused-insert test then read as before. They still check that no transaction is left open after a success or after the 2001-character text fails. They also still check that exactly 2000 characters go in. Production callers of WriteProtocol probably need the same review: every one has to sit inside a step or an open transaction. The article save path, whose tests still expect trcKovantel to be inactive and the entries counted afterwards, still needs a look.

The transaction test needs the most rework, and I rename it to say that the entry never commits on its own. It should pin down three things. First, a call with no transaction open throws fb::FbError and leaves no row. Second, after a manual StartTransaction, a rate change to 6 and the entry, trcKovantel is still active. A Rollback then leaves the rate at 7 and no entry. That is the case the old code got wrong, since it would have committed both. Third, a PassingWriteStep around the change to 5 and the entry commits both together and leaves nothing active.

The failure case stays, but it moves inside a step. The rate change to 4 plus an entry that is too long must throw fb::FbError out of PassingWriteStep. After that no transaction is active, the rate is still 5 and the count is still one. This shows that a refused entry takes the caller's change down with it, because the rollback now belongs to the step and not to the writer.

One edge case is a refused insert inside the caller's own open transaction, without a step. WriteProtocol now leaves that transaction open for the caller to handle, which fits the new ownership. I leave that to the callers and do not add a test for it here. The test file also needs to include the TransactionSteps header, since it now calls PassingWriteStep directly.